When a track file can't be read, dropping it on the main window shows two messages: the "Error al abrir el fichero de track" message with the path, and then a second "Fichero de track incorrecto." message that adds nothing. A failed load should show exactly one message, the one naming the file. That should hold whether the file is dropped or opened through the command path. Files cut off in the middle of a multi-byte UTF-8 character should also fail cleanly this way.

Today, when TratarDropFiles hits an unreadable file (plain text, truncated XML, or a missing path), the user gets the open error naming the file and then a generic "Fichero de track incorrecto." The second dialog probably comes from the caller reporting again after the loader has already reported. It tells the user nothing new and doubles the dialogs to dismiss. I want every failed load to end with one message, kOpenError with the path, and the window to stay usable: the log still carries an ERROR line, no IBPIndex query is started, and cdsPoints stays inactive.

Because the drop path showed two messages, the open path may also duplicate or differ. So the test should exercise both. After the drop, I clear the recorded messages and, if the file exists, open it with openWithCommand and expect the same single message. A missing file can't go through the open route, so the existence check guards that branch.

I'm also adding a case that is valid XML up to a name that ends halfway through a two-byte UTF-8 character. That covers a decoding failure, not just an XML structure failure, and it must go through the same single-message path rather than crashing or loading a partial track. The kBadTrack constant then has no use in this test and goes. Where the second message comes from, and how the command-open route reports, still needs a look in the loader and its callers, so that each failure reports once.